The registry header doesn't match the project's formatter output. Most multi-line declarations, such as RegQueryInfoKeyW/A and RegEnumValueW/A, are wrapped well short of the column limit. The KX2_PREDEFINED_HKEY macro sits on one line that runs past the limit. KEY_ALL_ACCESS is hand-aligned to a different column. As a result, anyone who runs the formatter gets unrelated churn in this file, and real changes are hard to review.

I want the header, and its sibling sources, laid out exactly as the formatter produces them. Every declaration, macro value and exported signature must stay the same.

The header declares the Windows-style registry API: predefined root handles, access masks, and the W and A entry points. Its layout is inconsistent. KX2_PREDEFINED_HKEY is written as one long line with four nested casts that overruns the column limit. KEY_ALL_ACCESS has continuation backslashes aligned to a narrower column than the rest of the file uses. The long prototypes (RegQueryInfoKeyW, RegQueryInfoKeyA, RegEnumValueW, RegEnumValueA) break after fewer parameters than fit. Shorter ones nearby, such as RegEnumKeyExW and RegSetValueExW, already pack parameters up to the limit, so the header disagrees with itself.

The likely cause is hand wrapping, or an older formatter configuration, in parts of the file. The formatter now wants different breaks. Until the file matches, every formatter run on it shows noise that has nothing to do with the edit being made.

My plan is to let the formatter rewrite the file rather than fix it by hand, so the result is exactly what the tool reproduces. I could fence the macro block with formatter-off markers to keep the hand-aligned KEY_ALL_ACCESS. I'd rather not: that leaves two styles in one header and hides the region from future runs.

With the formatter in charge, KEY_ALL_ACCESS ends up split across four lines with the trailing "~SYNCHRONIZE)" on its own line. That's fine as long as the parentheses are untouched. KX2_PREDEFINED_HKEY gets a backslash continuation, and its cast chain must stay byte-for-byte the same in token terms. That chain produces the sign-extended 32-bit values for HKEY_CLASSES_ROOT and the other roots, so any slip there would change handle values.

The main risk is in the prototypes. These are exported with KX2_EXPORT, so parameter order, types and names must come through untouched. I'll reread each reflowed RegQueryInfoKey and RegEnumValue declaration against its previous form, parameter by parameter.

The same pass covers the sibling files, probably the registry implementations, the base registry wrapper and the kernel header. In those files it puts the if/else bodies in the RegEnumKeyEx implementations on their own lines and splits the one-line InterlockedExchange64 and InterlockedExchangePointer definitions. It also repacks CreateThread, CreateSemaphoreW and the BaseRegistry method signatures, and drops a stray blank line. One odd result is that the formatter turns "struct stat st{}" into "struct stat st {}". This is probably a quirk of how this formatter version handles an elaborated type with brace init. It is harmless, but I'll leave it as the tool emits it so the next run stays clean.

Nothing in behaviour should change, so verification is about sameness. The tree must still build. The exported registry symbols must be unchanged. The existing registry tests must still pass, especially any that compare predefined root handles or check KEY_ALL_ACCESS and KEY_READ masks. Running the formatter in check mode across these files afterward should report no differences. That last check is the one worth keeping in CI so the drift doesn't come back.